Wrapped lines in this header don't follow the project's formatting. Declarations like reminderBody and expandTriggers, and the equality operator of FiredReminder, break at a narrower width than the rest of the codebase now uses. That gives noisy diffs and makes review harder. Reflow them to the current line-length style with no change in behaviour, to match the other sources being reformatted.

In this header, several signatures and one expression still wrap at an older, narrower column. FiredReminder's operator== compares reminderId, eventId, title, body and date, and the line breaks after title. reminderBody takes its five parameters over two lines, with location on the second. expandTriggers splits before until. Sibling files are being reflowed to a wider limit: the repository headers, the test data rows and the lambda body in the reminder repository. So this header should be joined up to match. The likely reason is a longer column limit in the formatter configuration, which still needs a check. I rely on the formatter's output rather than hand-editing.

The changes are whitespace and line breaks only. Parameter order, default arguments and the comparison chain stay exactly as they are. Since the equality operator keeps the same five fields in the same order, its result cannot change. No test needs to change. The existing suites should build and pass untouched, and a formatter check run over this header should report nothing.